Loading kor.tab has three weak spots. The application cannot tell a damaged calibration file from one that simply ends harmlessly, so the next save can silently drop a damaged tail before anyone keeps a copy. A file of zeros makes every four bytes into a full record, so a few megabytes can need gigabytes of memory. A huge file, a FIFO or /dev/zero can hang or exhaust the loader. Loading should report where damage begins and reject such files with a clear "File too large" or open error, without blocking.

Today the calibration loader, through parseCalibrations, turns the bytes of kor.tab into a list of 264-byte TCalibration records, each read after a length prefix. The existing HugeLength test shows that an entry whose length exceeds the record size still yields one full record. What the loader does not expose is whether it stopped at a harmless end or at damage, and whether it read a pathological input at all. I probably need to check how LoadCalibrations reads the file. The open error already carries the "Cannot open file" text, so I want the size check to reuse that form.

The application wants to keep a backup of a damaged file before the next save rewrites it without the unreadable tail. So the store has to say after how many intact records the damage started, and say nothing when the file is fine. I plan a parse result, CalibrationParse from parseCalibrationFile, that holds the records, a damaged flag and intactRecords. CalibrationStore exposes it as loadDamagedAfter, an optional int. An optional is better than a bare count, because zero intact records before damage is a real answer and must not look like "no damage". The line between harmless and damaged needs care. An empty file, a tail fragment of 1 to 3 bytes after the last entry, an entry longer than 264 bytes that the file fully holds, and a short entry are all normal endings or variants. A negative length, or an entry cut off by the end of the file, is damage after one record. In the cut case the partial record is still kept behind the intact ones, so nothing readable is lost. A later good load must clear the flag, not leave stale damage behind.

Zero lengths are the memory problem. Each 4-byte zero prefix becomes a 264-byte record, so the growth factor is about 66. I cap the record count at kMaxCalibrationCount and treat entries past it as damage, with intactRecords equal to the cap. The cap has to agree with the file size limit, kMaxCalibrationFileSize. A file of exactly that many full records must fit under the size limit and parse as undamaged, so no genuine file is ever flagged.

Before reading, the loader should stat the path. It refuses anything over the size limit with "Cannot open file "<path>". File too large", and refuses anything that is not a regular file, such as a FIFO or /dev/zero, since reading those blocks or never ends. A refused load still clears the store's previous content, so the count ends at zero rather than holding stale records. The table file loader and the convert tool probably want the same treatment, with their own limit.

The tests should pin all of this down. The per-file damage table, with its reset after a good load, checks the harmless and damaged endings. The zero-filled buffer just past the cap checks the count limit, and a full-size serialized file checks that it passes undamaged. A sparse file made with truncate to one byte over the limit checks the exact message and the emptied store. A mkfifo pipe and /dev/zero must each throw FileOpenError rather than hang.